When a user function's body is refused during replay (for example an overflow), the key should be taken back completely. Today the add-ins can be left believing that evaluation still runs, so later work, such as defining functions in Setup, misbehaves. Reopening the definitions should also return to the open row.

In functionKey I push the function's symbol onto evaluating_ and then call engine_.evaluateFrom(declaration). The pop only runs when that call returns normally. If the engine refuses the body and throws, for example on an overflow, the exception unwinds past the pop. The symbol stays in evaluating_, and later calls probably behave as if that function were still being evaluated. I wrap the call, pop the entry, and rethrow. I rethrow instead of swallowing the exception because the engine has to keep reporting the refusal and taking the line back. Only our own bookkeeping needs undoing. Restoring the saved parameter values on that path still needs a look.

In chooseFunction, when the index is out of range, I unhide the hidden rows. After that I also send the engine to GotoTarget::openRow, so editing resumes at the open row and not wherever the cursor was left. The test should square a value too large to square, then check four things: lastRow is unchanged, the error is "Overflow", replaying() is false, and Setup still asks its dialog.